Remove the option to turn off recovery when solving an LCP system. Every failed solve should always be recovered. The opt-out adds a second behaviour to maintain and document, and it muddies when the friction re-solve happens. Recovery is wanted everywhere.

Today solveLcpSystem and solveRecovered take a recover flag that defaults to true. When it is false, solveRecovered returns a failed solver result unchanged, without the recovery descent. solveLcpSystem also skips the second, friction-scaled solve unless recover is set or the first result is non-negative. So a caller with recover off gets a different control flow and sees the first negative result. I plan to drop the parameter from both functions and their declarations, and to delete the header comments that describe the unrecovered path. The friction re-solve then depends only on rows.frictionCount > 0. solveRecovered still returns early on a non-negative result or when pushFrame fails.

Some callers may pass recover explicitly. They will no longer compile, and that is the point: I need to find them and remove the argument. Callers relying only on the default are unaffected. A test should check that a failing first solve is still recovered. It should also check that when friction is present, the second solve runs and sets failed when the first fails.